In translated builds, text in the basic strategy window gets cut off. The white caption labels are sized for the English words, so longer translations are clipped. The command buttons down the right side have a fixed width, so longer captions such as "Stop Using" in another language don't fit. Every caption should be readable in full in every language, with the window adjusting where it needs to.

Today `whiteLabel` builds a QLabel at a fixed rect with the font pixel size it is given, and never checks whether the text fits. The buttons in `frmBasicStrategy` are placed at x 434 with a hard width of 90. All of these geometries were sized for English.

For the labels, I'll keep the rect and step the font's pixelSize down one at a time until `horizontalAdvance(text)` fits within r.width(). I'll stop at a floor of 8 px so the text stays readable. Below that floor the text may still clip, which is acceptable. Widening the labels instead would push neighbouring widgets around.

The buttons are different because they form a column on the right edge. I can widen them to the longest caption with its '&' mnemonic stripped, plus 16 for padding, and never go below 90. Then I grow the fixed dialog width from 536 by the same extra amount and keep the height at 378. The other dialogs need the same kind of fix. A test should set long captions and check that the button width matches the widest caption, that the dialog widens accordingly, and that the English layout stays unchanged.